While a large install runs from the installer dialog, the window stops repainting and the system can flag it as not responding until the verdict comes. The dialog run should stay visibly alive during long copies. The silent run has no window and needs nothing new.

Today RunInstall takes a destination, an optional outcome receiver and its context, and it copies every entry in one go. The dialog calls it on its own thread after setting the wait cursor. A big entry is copied piece by piece through a buffer, but nothing between those pieces lets the dialog pump messages, so the window looks hung. RunInstall will take a fourth argument, a SignOfLife pointer that is passed through WriteEntries into ExtractEntryOutcome and called between the pieces of each copy. NULL means there is nothing to call. I prefer this to a second thread or a timer because the run already pauses between pieces, and the callback keeps the run free of window code.

In this file the silent path passes NULL, with a comment that there is no window to keep alive. The include paths also need updating for the new folder layout, and loader_message.h has to be added. InstallAllEntries passes NULL as well. A test should check that the callback is called, with its own context, for every piece: a 3 MiB entry and a small one together should give at least four calls.